CSV workbooks now go the native route and are read once from the top, row by row, the way a text file streams from disk. The engine has to handle such a sheet without reading cells at random or reading any row twice. Nothing in the tests today checks that a sheet read this way gets the same result as the ordinary cell-by-cell scan. It has to end with the same grid and report the same deletions in the same order, each one told by the same keyword and the same cell. Without that check, users could see different listener reports for CSV files than for workbooks.

Today the randomized test `matchesThePlainScan` builds a `MemoryWorkbook` with one sheet and runs `DoIt` with a `Recorder` attached. It compares the recorded events and the final `rows()` against a plain reference scan. Its rows cover both match rules, ignore-case on and off, rows and columns, two alphabets, fixed texts against texts read again, and texts that stop being fixed at the first deletion. None of them makes the sheet behave as a stream, so the new streamed path in the engine is never exercised.

On the helper side, `MemorySheet` is becoming a `StreamedSheet` as well. It gets a `readAsStream` switch, and `streamed()` returns the sheet itself only when that switch is set. So the test needs a `streamed` column in the data table, and each run sets `s.readAsStream = streamed`. Every existing row gets `false` for that column, which keeps it testing what it tests now. I add two new rows per combination, plain and unusual letters, both streamed with fixed texts. I leave out streamed rows with texts read again, because the streamed scan assumes texts change only by deletions. The same goes for the follow-from-first-deletion rows: `dropLines` deletes everything in one step at the end, so an `onDelete` hook that turns off `fixedTexts` mid-scan does not fit that model. That pairing probably still needs a look in the engine's route selection, which I have not checked.

The existing `events` comparison already checks sheet, mode and index against the plain reference, so order and count are pinned down. What it does not catch is the trickier part of the streamed scan. That scan rebuilds which cell and which keyword each deletion is attributed to by replaying the passes over matching cells only. The engine comment points out that a row which moves up is tested only from the deleted row's column on. An attribution bug there would leave indices right but cells wrong.

So `Recorder` gains a second list, `details`. For each deletion it records the index, row, column and `cellText` of the triggering cell. I keep it separate from `events` so the existing join-and-compare messages stay as they are.

For streamed rows, the test runs `DoIt` again on a fresh `MemoryWorkbook` built from the same `start` data and left non-streamed, with the same `o` and `ui`. Then it requires the two `details` lists to be equal, and the failure message prints both. I compare against the engine's own cell-by-cell path rather than the plain reference because the reference gives expected events but no cell attribution. The real contract is "the listener hears what the cell-by-cell scan tells."

Edge cases come from the unusual alphabet: letters whose lower-casing and folding differ, and a surrogate pair. These matter because the streamed path hands over `QStringView` spans and runs its own matcher setup. Running with columns mode matters too, since `dropLines` takes a rows flag and the column replay uses a different line key. Empty cells in the alphabet check that blank texts never count as hits. The seed comes from the data tag, so the new rows get distinct yet repeatable random grids.